Today a client can only read all of a module's As-Built blocks at once, and that read stops where the module stops answering. Clients need a `read_blocks` command that reads chosen block numbers (0–255) from a module. The same ability would let pre-write backups include blocks beyond that range.

The argument checker in this file validates each ArgType and returns an error string or nullopt. It already handles block_list, meaning pairs of a number and hex text. Nothing accepts a plain list of block numbers. For a `read_blocks` command I need a new block_numbers case. It should refuse a non-array or empty value with invalid_type, reusing the "sequence" wording the tests expect. It should also refuse any element that is not a non-negative integer or is above 255, and the message should name that element. I'd rather add a dedicated type than overload block_list, because the entries have a different shape.

Once the arguments are checked, I need an accessor to pull them out. block_numbers_arg walks the array and converts each entry to uint8_t. The narrowing is fine because the check already bounded every value. The command table, the header declaration and the adapter call change alongside. Tests should pin the accepted list including 0 and 255, the empty-array message and the 256 message.